The description of the parameter file format (each setting's element tag, its attribute and how its value is read) lives only inside the reader. Other code that needs the same format has to copy it, and the copies can drift apart. The format should be described once, including the maxNum element, and shared by everything that uses it.

Today the reader's header declares its own Setting enum. The source file's anonymous namespace holds a 27-entry table that pairs each setting with a tag, an attribute and a Kind (whole, flag, real or text). maxNum sits outside that table as a special case: a case-insensitive tag check runs before the lookup and clamps the value to between 0 and Reader::maxResults. I want the enum, the kinds and the table to come from one shared format description. The reader keeps ParameterFileReader::Setting as an alias so callers still compile, and keeps local aliases so readSetting barely changes.

Folding maxNum into the shared table makes the format complete, but the reader must branch on Setting::maxNum after the lookup. That way it still clamps the value with jlimit and never reports it as an ordinary setting value. Its tag starts with a small letter, so it fits the lookup's first-letter shortcut. The shared description also brings a new kind, realReadWhole. The reader treats it as whole, and every switch over Kind needs that case. Any other switch over Setting probably needs a look for maxNum.

Tests should pin down that every tag, attribute and value reading behaves exactly as before. They should check that tags still match in any case, that maxNum is still clamped, that maxNum does not show up among the read values, and that red, green and blue are still limited.